The Python `encode_sequences` binding only writes method 0 (context model) streams. For any other method it raises "sequence method N has no encoder yet". The decoder and the long-read library can now handle overlap, shared-reference overlap and tile streams, but from Python there is no way to produce those streams. That makes it impossible to test them round-trip or to compare their sizes. `encode_sequences` should accept methods 1, 2 and 4. Method 2 should take the reference contigs from Python as a list of bytes and fail clearly when none are given. The docstring should describe the new methods.

Today `py_encode_sequences` parses `reads`, `method` and three optional context-model overrides. It rejects any method other than `seq::SequenceMethod::ContextModel`. It then builds a `SequenceBlock`, derives `default_context_params` from the total and mean read length, applies the overrides and encodes. On the library side there is now `seq::encode_long_read_stream(block, method, reference)`. It handles Overlap, SharedOverlap and Tile, writes the method byte, and fails for other methods or for SharedOverlap without a reference. So the binding is the only thing standing between Python and those encoders.

I'll keep the method 0 path as it is and branch off early. A small fixed set {1, 2, 4} marks the long-read methods. The "no encoder yet" error stays for anything that is neither 0 nor in that set, so methods like 3 still get the same message. After `sequence_block_of` succeeds, long-read methods go to a separate helper, `encode_long_reads`, which returns the result directly. I keep it out of the main function because none of the context parameters apply to it. I could instead let `encode_long_read_stream` reject unknown methods itself and pass everything through. But then unsupported methods would come back as an archive error through `raise_writer_error` rather than the existing ValueError. The explicit list keeps the Python-facing error unchanged.

For the reference, I add a keyword-only `reference` argument. The format string gains one more `O` after the `$`. A new `reference_of` turns a list of bytes into a `dna::ReferenceSet`. It reads the contigs with `bytes_sequence`, appends each contig's bytes to `reference.bases`, and pushes the running size into `reference.offsets` after each one. That means offsets hold end positions. I still need to check that `ReferenceSet` expects exactly that layout, and in particular whether it wants a leading zero offset. When method 2 comes without `reference`, I raise ValueError "sequence method 2 needs reference contigs" in Python. That is clearer than the library's malformed-archive message. For methods 1 and 4 I pass a null reference. A reference supplied with those methods is ignored. So is `order`, `hashed_order` or `table_bits` supplied with any long-read method. That is a little lax, but harmless.

The encode itself can be slow on long reads, so I release the GIL around `encode_long_read_stream` with `GilReleased`, as I assume the method 0 path does. The reference is built before the GIL is released, because it touches Python objects. Errors go through `raise_writer_error`, and success goes through `bytes_from`. I add `<algorithm>` for `std::find`.

The docstring signature gains `reference=None`. The text now explains method 0's defaults and what methods 1, 2 and 4 do. Elsewhere, the archive writer's `encode_sequence` is also learning to call the long-read stream for Overlap and Tile. The decoder's `decode_sequence_stream` now dispatches 1, 2 and 4 to the longread decoders. Only the decoder piece is needed for the binding's round-trips to work.

Tests should round-trip methods 1 and 4 on a few long reads through the existing decode binding. They should also round-trip method 2 with a reference whose contigs the reads overlap, passing the same contigs on decode. The error cases need pinning too: method 2 without `reference` raises ValueError with that message, method 3 still says it has no encoder, and a non-bytes element in `reference` fails cleanly. An empty reads list under each method is worth a case as well. Reads that don't align are probably stored raw, because placement only uses an alignment below 0.85 of the raw bits, so random reads should still round-trip.